Two test suites each carry their own copy of the same scaffolding. One copy closes the main window partway through programming. The other checks that nothing but port-library calls and the ECR touches the bus once the port has been given back. Each suite also has its own colour constants and file helpers. The test rig should offer these once, so the copies stop drifting apart.

Right now both the device-button test and the start-up test build a local QTimer with a 1 ms interval in the test body. The timer watches the simulated programmer, and when a pulse is on and at least three pulses have been seen, it stops itself and closes the form. Each test then searches the trace backwards for the last DisablePorts call and checks that every later event is either a call or an access to 0x378 + 0x402. I'll move both pieces into the rig. The rig owns the window, so its close helper can call Window->close() directly. The timer can't be a local inside the helper, because it must outlive the call and keep firing while Click("Program_Eprom") runs the nested event loop. So I'll keep it in a std::unique_ptr<QTimer> member that the rig owns, which also stops it when the rig goes away.

The pulse count becomes a parameter, and the lambda captures this and the count by value. In the trace check, I'll add a message to the ASSERT_NE so a missing release reads clearly. An ASSERT inside a void helper returns only from the helper, and that is fine because only the loop after it in the helper needs the release. The colour constants and the sixteen button names move into the header as inline consts. ReadAll and WriteAll probably move to the scratch-folder header, which still needs a look. The two existing tests should keep passing unchanged.